Text, polyline and area records own memory handles: box text, points and picture, outline and holes. Disposing one of these records through its own dispose call leaves that memory behind. Only the drawing list code frees it, in a separate step. Cloning one copies the handles themselves, so the clone and its original share data, and freeing either one breaks the other. An area that is still being read can also leak holes. I want every record to own its data outright: a clone gets its own copy, and a single dispose frees everything, from any caller.

Right now this file frees a record in two steps. Each Kind specialisation has a FreeData hook next to Free. DisposeElement and DisposeList call FreeData before Free. For text, polylines and areas, FreeData goes to DisposeTextData, DisposePolylineData or DisposeAreaData, which live here. The record-level disposers (DisposeTextRecord, DisposePolylineRecord, DisposeAreaRecord) only release the fixed-size block. Any caller that reaches them directly leaks the handles. DisposeSymbolDefinition shows the cost: it walks six lists and then disposes six head records by hand before it frees the definition itself.

The deeper fault is in the allocators. CloneTextRecord and ClonePolylineRecord are plain byte copies, so a clone's boxText, points and picture point at the original's handles. If the record disposers also freed data, disposing a clone would free memory the original still uses. That is probably why the data freeing was kept outside the allocator, in this list code. So I can't only move the free. Ownership has to become real. Each clone copies the handles it holds, using HandToHand through a small CopyHandle helper, and each record disposer frees its own data before the block. Then the FreeData step here is redundant. The trait members, both call sites and the three data disposers all leave this file, and so does the MemoryManager include, since nothing here calls DisposeHandle any more.

I considered keeping FreeData and just adding deep clones. That would leave two places that each believe they free the data, and nothing stops a direct DisposeTextRecord caller from leaking. One owner in the allocator file is simpler. The data disposers still need to be visible there, so they move with it.

There are several edge cases. A clone that fails partway must never free the original's handles. So the copy clears its handle fields before copying, and on failure it is disposed, which now frees only what it copied. The area disposer currently frees holes only while the index is at most lastHoleIndex and below the slot count. A record being read owns its holes before that index is set, so those holes leak. Instead, every slot of the holes handle gets freed and nulled, with the slot count taken from the handle size. The "second dispose does nothing" promise has to survive too. The record disposers check for a null slot or null record before touching the data.

DisposeSymbolDefinition goes down to clearing the cursor and calling DisposeSymbolDefRecord. That is only right if the symbol definition disposer frees its own element chains, probably through a chain helper in the allocator file, so I need to confirm it does before dropping the walk here. Separately, I'm dropping the null checks on gDocumentHooks.listLineInfo, listArcInfo and drawElement in the line and arc append paths. That relies on those hooks always being set, and I still need to check that the hook defaults guarantee it for every caller, tests included. Anything else that called DisposeTextData, DisposePolylineData or DisposeAreaData through this file's header also needs a look.

Tests should check several things. A clone's box text, points, picture, outline and holes must still hold the same bytes after the original is disposed, and must be distinct handles. Disposing the clone twice through the same slot must be harmless. An area whose holes handle has filled slots beyond lastHoleIndex, or whose index is still -1, must be disposed without leaving those holes behind. The existing allocator test, which checks that records are cleared and that a second dispose does nothing, should keep passing unchanged.